Swiss and round-robin standings updates run the same sequence: lay out players and rounds, compute values and rating changes, then write the nav bar, player cards, standings, cross table and category standings. Today each layout keeps its own copy of that sequence, and only the cross-table step differs. Any fix to one copy can be missed in the other. The two layouts should share a single standings pass, with identical output and ordering for each.

UpdateStandingsSwiss applies the acceleration bonus when the tournament is accelerated and currentRound is at most accrounds. It then runs LayoutPlayers, LayoutRounds, ComputeStandingsValues, ComputeRatingChanges, the nav bar and player-card hooks, ComputeSumDiffPartial, and the standings, cross-table and category-standings hooks. UpdateStandingsRoundRobin has no acceleration bonus, but otherwise begins and ends the same way and is meant to run the same middle steps. Apart from that bonus, the only real difference is the cross-table hook. The Swiss one, writeCrossTableSwiss, takes no argument. The round-robin one, writeCrossTableRoundRobin, takes the player count. I want one shared member, RecomputeStandings, that takes the rounds and a callback given the player count. Each layout passes its own cross-table call, and the Swiss lambda ignores the count. I could branch on the layout inside a shared body instead, but that would tie the shared code to knowledge of each layout. A callback keeps the difference with its caller.

The acceleration bonus must stay in the Swiss entry, ahead of the shared pass, because the bonus builds on the previous score. The declaration goes in the class header, which also needs <functional> for std::function. Tests should check, for both layouts, that the hooks fire in the same order as now. The cross table must still come after the standings and before the category standings, and the round-robin hook must receive the laid-out player count.